The sample quote server can only slow every answer by the same fixed amount, and it never turns a request away. That is not enough to exercise the client's parallel fetching in `fetch` and `update`. I want to give the server a per-request latency that does not stall other connections, and a slower delay for chosen codes. It should also be able to refuse quote requests over a per-second rate, or the first request for chosen codes, with 429 and a Retry-After given in seconds or as an HTTP date. Bad values should stop the program with a clear message.

Today `main` reads one `--delay-ms` value into `options.delayMs`, alongside the padding, charset and failure-code sets. Everything the server can simulate is therefore either uniform slowness or a hard failure. A client that runs several fetches at once needs more than that. It has to meet a server that answers some codes slower than others, and one that pushes back with 429 and Retry-After, so its retry and pacing logic has something real to react to. The server side gains per-answer timers, rate limiting, and the extra `ServerOptions` fields for this. This entry point has to expose those fields on the command line.

I am adding `--latency-ms` next to `--delay-ms` rather than keeping a second delay field. Both describe the default wait before an answer, so I fold them with `std::max` into `delayMs`. Neither setting can then silently cancel the other. That needs `<algorithm>`. The 429 settings map directly onto the new fields. `--rate-limit` allows 0 to 1000000, where 0 means no limit. `--retry-after` allows 0 to 86400 with a default of 1. `--retry-after-date` is a plain switch. `--busy-once` reuses `codeSet`, the same way the fail options do, which probably splits comma lists.

`--code-delay` is the one value that needs real parsing. I run it through `codeSet` as well, then split each piece at the first `=`. I require the `=` to be past position 0, so a pair with an empty code, or no `=` at all, is rejected. The part after `=` must parse as an integer from 0 to 600000, the same bound as the global delay. Anything else calls `fail` with a message naming the expected CODE=MS form. If a code is repeated, whichever pair the set yields last overwrites the others in the hash, since a set keeps no order.

Tests should pin down several things:
- A malformed `--code-delay` (missing `=`, empty code, non-numeric or out-of-range ms) ends the program with the message.
- A per-code delay overrides the default delay.
- `--busy-once` answers 429 only on the first request for that code.
- Retry-After comes out as seconds by default and as a date with the switch.
- The stats line reports peak in-flight requests and the number of requests answered 429.